The text box lays out very long unbroken words much too slowly. A mission text may hold a single word of a megabyte, and cutting such a word into lines that fit the box takes far longer than its length warrants. Any word, however long, should be cut into full-width pieces quickly, in time proportional to its length. A box narrower than one character should still show one character per line.

In KvTextBox::Layout, when a word is wider than the box, the loop measures the whole remaining word with TextWidth on every pass. It then finds how many leading characters fit, pushes that piece as a line, and erases it from the front of the word. Each piece therefore costs a measurement and an erase over everything that is left, so a word of length n costs on the order of n² work. That is what makes a huge word so slow. I will keep the word intact and walk an offset through it instead. For each piece I grow fit from one while substr(from, fit + 1) still fits, so the cost is bounded by the piece and not the rest of the word. I measure the tail from from only once fit has reached the end of the word. If that tail fits, it becomes the start of the running line, so what follows (such as " Y") can join it. Starting fit at 1 keeps the rule that a box narrower than a character still gets one character per line.

The test should use a 200000-character word between short words, in a box where 7 characters of 14 px fit in 100. It should check the line count and that every middle line is exactly the next 7 characters. It should also check that the short remainder shares its line with the following word. A 5 px box given "ABC" must yield three lines, the last being "C". The test needs <string>.